The two memory-starvation tests repeat the same long setup and teardown: the temporary directory, writing the input, capping RLIMIT_AS, calling readOBJ, restoring the limit, checking the outcome and cleaning up. Only the input and the directory name really differ. They have already drifted apart: the line test resets the recorded user state first, while the vertex-table test does not, so it could see message boxes left by an earlier test. I want both tests to share one body, so they check the same things, start from a clean state, and stay easy to extend with new starved inputs.

Today ReportsAVertexTableThatCannotBeAllocated and ReportsALineTooLongForMemory each build their own directory under temp_directory_path, write in.obj, lower RLIMIT_AS, call readOBJ with nullptr and the in and out paths, put the old limit back and then check the result. The line test expects a result of 0, a single box reading "not enough memory to read this file: " followed by the input path, fileopen at 0, vert null and the caption back to "facemeld". It calls user.reset() before the run. The vertex test skips that call, so leftover boxes or caption state from an earlier test could make it fail, or pass for the wrong reason.

I am moving the body of the vertex test into a free function that takes a name and the input string. The name goes into the directory, "facemeld-" plus the name plus the pid, so the two tests still use separate directories. The function calls user.reset() right after writing the input, which the vertex test gains for free. The vertex test keeps its four-million "v\n" input and passes "memory", which keeps its old directory name. The line test passes "line" and its "v 0 0 0\n" plus 96 MB of 'x'. I base the function on the vertex test's body, not the line test's, so the limit comes from that test. The line test used addressSpace() plus 48 MB, so I need to check that the shared limit still starves a 96 MB line while leaving room to report the failure.

I considered a gtest fixture with SetUp and TearDown, but the whole flow (write, cap, read, restore, check) is one unit that takes an input, and a plain function says that more directly. The assertions inside are ASSERT_EQ on getrlimit and setrlimit, which is fine in a void function. Under AddressSanitizer the line test still skips itself, because a failed allocation that throws ends the program there. I leave that guard in the test rather than in the shared function.

The tests should still pin down that readOBJ returns 0 and shows exactly that one box. They should also check that no file is left open, that the vertex table is freed and that the caption is restored. These checks should now run the same way for both inputs.